The channel grid handles only one cell at a time, so whole channels cannot be picked, and several channels cannot be copied, cut, deleted or pasted together. Users want Shift- and Ctrl-clicking on channel numbers to select whole channels, with each of those commands counting as one undoable step. Typing on a cell should start editing it with that key, as spreadsheets do. A frequency that is refused or moved should be reported in the status line and never changed silently. Ctrl+Z in an open editor with no typing of its own to undo should undo the window's last step.

Today MSFlexGrid1 is set to SingleSelection. The channel number items in column 0 are only ItemIsEnabled, so they can never be selected. A click on any cell goes through MSFlexGrid1_Click, which opens an editor, and an empty row jumps to RxFreq. In the frequency editor, Enter and Up/Down call commitFrequency and ignore what it returns, then move on. A typo therefore turns into some other value without a word, and keys that AcceptFrequencyKey refuses are dropped just as quietly. A key typed on the grid itself does nothing, because keyboardSearch is overridden to do nothing and MSFlexGrid1_KeyPress does not pick the key up.

For multi-channel selection I switch to ExtendedSelection and make the number items selectable. A selected number has to stand for its whole row, so on selectionChanged I widen each selected column-0 cell to span the full row through ClearAndSelect. A selecting_ guard stops that handler from running again off its own signal. I keep SelectItems rather than SelectRows, because an ordinary click on a data cell must still pick one cell for editing. The click handler now needs the modifiers of the press, and the cellClicked signal does not carry them. So FlexGrid overrides mousePressEvent and stores them. If the click is on the number column and the row is not empty, or Shift or Ctrl is held, I park the editors and return without opening one. That lets Ctrl-click on an empty channel choose it as a paste target.

The window's commands need something to ask the grid. selectedChannels lists the rows whose column-0 cell is selected, in ascending order. When none are, it falls back to the current row, either when currentIfNone is set or when the current cell is a number. That lets Delete on an ordinary cell leave its channel alone. selectChannels sets the current index with NoUpdate while syncing_ is held, so currentCellChanged does not move table_, and then selects the rows. The header gains Cut and Delete in GridChange and a new undoRequested signal. The window code probably has to wire these into its undo history and Edit actions, and that still needs a look.

For typing to start an edit, MSFlexGrid1_KeyPress catches printable characters (0x20 and above, but not 0x7F) outside the number column. It opens the cell editor, moving an empty row to RxFreq as a click does, and resends the key to whichever editor widget has focus. The resend goes through sendEvent, so the editor's own filter still applies. Ctrl+Z in the frequency or tone editor first checks the line edit's isUndoAvailable. Only when nothing is left to undo there does it close the editor unwritten, clear the status line and emit undoRequested.

commitFrequency returns a Result<std::string>. On success it holds a note and on failure an error. A new commitFrequencyText emits the note or the error. On error it keeps the editor open with the text and returns false, so Enter and Up/Down stay in place. validate, the path taken when focus leaves, cannot keep the editor open, so it only reports. A refused key in the frequency or tone editors now emits KeyRefusedText. Esc clears the status line.

Tests should pin down several things. Shift-clicks from 2 to 4 select {2,3,4} and open no editor. Ctrl-click toggles a channel in and out. Copy, cut, delete and paste act on the selection, and each records one labelled undo step. Delete on a plain cell leaves the row alone. Typing "1a4,5" gives "145" and the refusal message. An off-raster value reports what it became, and a value outside the bands is refused while the cell keeps its old value.